On Windows, the console tool (SolvaneCommand.exe) cannot talk to a filter served by solvane-alpaca. Given a name like alpaca://127.0.0.1:PORT/N, it refuses with "served filters are reached from the Linux programs only". Status, wake and the other actions on such a filter fail there, although the same commands work from Linux. The Windows tool should reach served filters just as the Linux tool does. For the same inputs it should print the same output, give the same errors and exit with the same codes. When a server has gone away, both should report that the port could not be opened and give the system's reason.

Today console_open checks is_remote_port_name. For a served name on _WIN32 it sets slot.open_failure to a fixed "reached from the Linux programs only" message and returns 0. The remote branches of console_poll, console_send_setting and console_close are compiled out on Windows in the same way. console_send_setting simply returns 0 there. The cause is that the link's HTTP client was once POSIX-only. If that client now runs over Winsock sockets on Windows, these guards only block the feature. I still need to check that the client builds and works under Windows, including Winsock start-up, before relying on it.

I could keep a separate Windows path with its own error text. But the point is that both tools behave the same, so the simplest fix is to drop the guards. Then the Windows build takes the same remote_update, remote_command and remote_close calls as Linux. capture_serial_error_log then gives open_failure the same last record on both platforms. One thing to watch is that the system's reason will differ in wording between Winsock and POSIX errno. So the refusal text should match only up to the fixed prefix, "the server could not be reached: ", followed by a non-trivial reason.

There are a few edge cases. A misspelled served name, such as one with a trailing "X", should be refused the same way on both. In that case I compare the two tools' outputs and error streams with each other rather than against a fixed string. A server that has stopped should give "Could not connect to serial port." on stdout and exit 1. Windows output has CRLF line endings, so it goes through unix_lines before comparing. Timestamps are stripped with after_time_stamp.

The test belongs in the under-Wine suite. It starts the simulator with two filters, the first forced on band by awake_on_band. Then it starts solvane-alpaca on COM1,COM2, with SOLVANE_PORT_DIR pointed at the Wine ports directory only while it launches. Each of three cases runs both natively and through run_windows_program. A status query should show "On band" with its BW/Series, Nom, Target and Current lines. A wrong name should be refused alike. A wake on the second filter should print "Wake successful." Exit codes are checked on both sides. After stop_served and sim_stop, a status query to the first name from each tool should fail with the connect message, the refusal prefix and the system's reason.

A remote name probably needs Winsock sockets linked into the Windows build of the console tool. I'll check the build files for that, since a missing library would show up as a link failure rather than a test failure.